The interpreter tests read and write the engine's system variables by bare index, such as S(6), S(37) and S(100). A reader has to remember that slot 6 means "names changed", 37 the text colour and 100 the clear count. The tests should name these slots by meaning, the same way the rest of the test suite names them, so the checks read clearly and stay correct if a slot's meaning is ever looked up or moved.

Right now the interpreter tests index the system-variable array directly. CjmpEntersTheNthBlock sets S(6) before stepping. SpeakerLinesAndInsertions expects S(37) to hold 0xFF00F0. GameClearCountsPlayThroughs expects S(100) to be 2 after two *gameclr commands. The numbers carry no meaning on their own. The sound, engine-loop, global-data and message-window tests are all moving to the named constants in core/system_vars.h, so this file should do the same: kNamesChanged, kTextColour and kClearCount. The names have to be the ones that header uses; I could define them locally, but then the meanings would exist in two places.

This is a rename only. Each constant must map to the slot the test used before, because the expected values (c.s006, 0xFF00F0, 2) do not change. If a mapping were off, the tests would start failing or would check the wrong slot. The failure message in the cjmp test still prints "S006=", which is fine as a label. I need to add the include for core/system_vars.h next to script_test_support.h. No behaviour under test changes, so the existing assertions are enough and no new test is needed.